Song-list files saved by another tool in UTF-16 or GBK lose every list the first time our program saves them. After any edit, such as adding a song or a list, the file is written back as UTF-8 bytes under the old encoding declaration, so on the next read nothing comes back. Files in those encodings, and UTF-8 files with a byte-order mark and a lowercase declaration, should keep all their lists and songs through edits, with no error messages. A temporary file left behind by a save that was killed should also be cleaned up at the next start.

Reading a song-list file whose declaration names UTF-16 or GBK works. The trouble starts at the first save. The store writes UTF-8 bytes but keeps the declaration it found, so the file claims one encoding and holds another. On the next load the bytes are decoded wrongly, and every list is gone. Nothing warns the user. The file simply comes back empty, which is the worst way to fail for a file that holds someone's whole collection.

I don't want to preserve the foreign encoding on save. That would mean carrying a code page through every write path, including the compact path that edits bytes without the DOM. It would also leave us owning a file format we don't otherwise produce. Instead, any save should write UTF-8 under a declaration that says so: the exact form `<?xml version="1.0" encoding="UTF-8"?>` at the very start of the file. The file then becomes ours after the first edit and stays readable. The declaration has to be matched loosely when read. Single or double quotes, a space before `?>`, and `utf-8` in lower case all appear in real files. The exact spelling only matters for what we write.

The test should cover three encodings, each with a byte-order mark where that is usual: UTF-16 little-endian, GBK with a single-quoted declaration and a trailing space, and UTF-8 with a lowercase name. The body should have CJK names, an escaped ampersand (`&amp;` must read back as `&`), and `é`, which exists in GBK, so that a bad conversion shows. For each encoding the test loads, adds a song to the second list, and adds a list, which should be named 新建列表3 after two existing lists. It then loads again and checks that the names, the first list's songs, and the edited list's songs all survive. It also checks that the file now begins with the UTF-8 declaration and that no message was raised. Checking the file bytes, not just the reload, is what catches a mismatched declaration that some reader might still tolerate.

The second gap comes from the atomic save. An earlier test shows that a killed save leaves either the old file or the new one. It can also leave MySongList.xml.tmp behind, with truncated content. That file should be removed when the lists are next loaded. Loading must not treat it as a list, and the real file must stay byte-for-byte unchanged. Only the main file is trusted, because a half-written temp file is never complete enough to recover from.

The first test goes through `LoadAll`, `AddSong`, `AddList` and `ListSongs` on the fixture's store, so both the DOM path and whatever compact path handles compact files are exercised. Which one takes a given file probably depends on the byte-order mark and the declaration. The store code that normalizes the declaration on save and deletes the stale temp file at load still needs a look to see where each belongs.